Reading input from anything that is not a regular file is refused outright with "not a regular file". That blocks `/dev/null`, `NUL`, `/dev/stdin` and FIFOs that another program writes into. Such inputs should be read as streams to their end. A folder should still fail, but with the system's own error and OS error code, so that users see what the OS actually says.

Right now the platform file reading probably checks whether a path is a regular file before it reads. The old end-to-end expectation "cannot read …: not a regular file" for `/dev/zero`, `NUL` and a FIFO suggests so. The check was meant to guard against input that never ends. That guard is too broad: it turns away harmless streams that callers really use. The endless case is better handled by the memory bound, which already turns `/dev/zero` on stdin into an internal error rather than an abort. So I drop the up-front refusal and let `FileReader::open` and `read_file` stream whatever the path leads to. I could special-case folders with a message of my own instead. But passing through the OS error keeps things honest and uniform. The outcome differs by platform: POSIX opens a directory and fails the read with 21, "Is a directory", while Windows fails the open with 5, "Access is denied".

The unit test should pin this down at the `FileReader` level. Opening the null device succeeds, and both `read_to_end` and `read_file` return an empty string. For a folder, on Windows the open fails with code 5. On POSIX the open succeeds and the first `read_some` fails with 21. `read_file` then reports that same code, and its `to_string` ends with " (os error N)". The test helpers and the `rule import` and `log` end-to-end tests need to follow: FIFOs become something the tests build and feed, rather than inputs expected to be refused.